The tile set editor throws away unsaved work without asking. Exit, the close box, New, Open, a recent file and a dropped file all go ahead even when the tileset has changed, or when the cell in the editor was changed and never written back with Replace Cell. The save dialog also overwrites an existing file silently. The colour reduction export offers no sensible name. It always writes a bitmap, whatever extension is typed, so it can quietly overwrite the open tileset. The editor should ask before losing or replacing work, and the export should write the format its name says.

Right now closeEvent saves settings and closes. dropEvent, btnOpenClick, btnNewClick and sysMRUClick load or create a tileset straight away, and none of them checks for unsaved work. ChooseSaveFile runs the dialog, adds ".sets" when the name has no extension, and returns the path. That path can be a file that is already there. ToolButton13Click passes the reduced picture to SaveBmpFile, so a name like "x.sets" or "x.png" ends up holding BMP bytes. If the user picks the open tileset's own file, the tileset is overwritten by a bitmap and the document still believes it is clean.

I want one gate that every work-discarding path calls first. I'll call it MayDropChanges. It returns true when nothing is unsaved, when the user picks Don't Save, or when Save succeeds. It returns false on Cancel, on a save that throws, and when the file dialog is cancelled during an unnamed save. The document already tracks two kinds of change, TilesetModified and CellModified, and the question should say which one applies. A changed cell that Replace Cell has not written back is easy to forget. So Save should call ReplaceCell first and then SaveTileset, and the message should explain that. An unnamed tileset has to go through ChooseSaveFile. Its chosen path becomes the current file name before the save. The save runs inside Guarded so that a failed write shows its error and `saved` stays false, which keeps the work.

Where the gate sits matters. In closeEvent it has to run before SaveSettings, and a refusal calls event->ignore(). In dropEvent it runs after the URL checks, so that dropping something unusable doesn't ask a pointless question. In sysMRUClick it runs after the missing-file branch removes a dead entry. In btnNewClick it runs before the new-tileset dialog.

Overwriting belongs in ChooseSaveFile, not at each caller. After the suffix is added, MayReplace asks with Replace/Cancel, and the default button is false so that Enter doesn't destroy a file. A refusal returns an empty string, which callers already treat as cancel. I'm checking after the suffix on purpose: "castle" becomes "castle.sets", and that is the file that might exist.

For the export I'm giving ChooseSaveFile an optional suggested name that it passes to selectFile. ChooseExportFile uses it to offer "<name>-reduced.<suffix>" in the tileset's folder, or "tileset-reduced.sets" when the tileset is unnamed, so the tileset itself is not the default choice. ExportPicture picks the format from the name and takes document_.Geometry(), so a .sets file keeps the grid. I still need to check that ExportPicture really dispatches on the extension. If the user confirms replacing the open tileset's own file, I call MarkTilesetModified, because the file on disk now holds the export and no longer matches the document. A later close will then offer to save again. Comparing the two with QFileInfo equality covers relative paths and different spellings of the same file.

For tests: the export test should read back the raw bytes and check that the PNG or BMP signature matches the extension, that a .sets file carries the current grid, and that other formats keep 8 bits per pixel. Another test should open a named .sets file and check that the save dialog proposes "castle-reduced.sets". Choosing the tileset itself and answering Cancel at "already exists" must leave the file byte-for-byte unchanged. Confirming must mark the tileset modified. The unsaved-work prompts also need a test: Cancel keeps the work, Don't Save discards it, and Save with an unnamed tileset writes the cell back before saving.